Several kinds of real-world EMF files are read wrongly or rejected. Many writers put the description text right after the 88-byte header. Today the text is then read as the pixel-format and micrometre fields, which gives garbage picture sizes. Bitmaps whose colour table is shorter than the bitmap header announces are rejected outright, although writers often get that count wrong. A wide-font record too short to hold a whole logical font is accepted and zero-filled into a font. Validation also has no way to know which records have a fixed size. Playback and WMF export should read such files correctly.

Today both playback and the exporter read the header the same way. They zero an ENHMETAHEADER and copy min(nSize, sizeof h) bytes into it. After that they trust szlMicrometers only when nSize is at least kEmfHeaderExt2Size. That is wrong whenever the description, or the pixel format, starts at offset 88 or 100: the record is long, but the bytes past the base are UTF-16 text, not fields. The record size alone cannot tell the two apart, so I need to look at where the payloads start. I'll write EmfHeaderFieldsSize for that. It starts from the record size and cuts it back to offDescription when nDescription is non-zero and the offset is at least kEmfHeaderBaseSize. Only if the pixel-format fields still fit in that span does it read them, and it then applies the same cut at offPixelFormat. Finally it snaps the result down to 108, 100 or 88. Offsets below the base make no sense and are ignored rather than trusted. ReadEmfHeader copies exactly that many bytes into a zeroed header. Both callers can then drop their own size test and simply check that szlMicrometers is positive, because fields the header does not hold read as 0. Using memset and memcpy here means this file needs cstring.

For bitmaps, DibFits currently compares DibInfoSize against cbBmi, and that count includes the full colour table. A record whose table is shorter than biClrUsed or the bit depth implies therefore fails validation. Writers do produce such records, and the entries they carry are usable. So the check should require only the header and its masks. I'll split that out as DibHeaderAndMasksSize: biSize, plus 12 bytes of masks when the compression is BI_BITFIELDS and the header is the plain 40-byte one, and 0 whenever DibInfoSize rejects the header.

Accepting short tables creates a second problem. Consumers that hand header, table and bits on as one packed DIB would find the bits at the wrong offset. DibInfoFilledUp fixes that. It copies the cbBmi bytes and, if they at least cover a BITMAPINFOHEADER, zero-pads them up to DibInfoSize, so the missing entries become black. It never shrinks a longer block. The exporter's stretch-DIB and pattern-brush paths and playback's CopyInfo need to switch to it; I could instead teach each consumer about short tables, but padding once in one place is simpler.

For EMR_EXTCREATEFONTINDIRECTW the current floor is 12 bytes, with readers zero-filling up to 332. A record shorter than the object number plus a LOGFONTW has no face to build, though. I'll raise the floor to kEmrCreateFontMinSize, which is 12 + 92, and change the message to say the record is too short for a logical font. Longer but still short records keep being zero-filled, as the existing comment says.

I'll also add FixedRecordSize beside CheckRecordLayout. It gives 8, 12 or 16 bytes for the fixed-layout state, path and movement records, and 0 for anything variable. The idea is that validation can tolerate padding on these records but notice when an oversized one swallows the records that follow. The place that acts on it is the validator, and that wiring still needs a look.

Tests should cover three header layouts: a description at 88 with nSize 108, which must give zero micrometres; a description at 108, which must keep them; and a pixel format at 100. For bitmaps, a 4-bit DIB carrying fewer than 16 entries must pass and come out padded, while BI_BITFIELDS with a 40-byte header and no masks must still fail. A 100-byte font record should be rejected. Finally, the FixedRecordSize values should be pinned down.